Audio and video hook handling (packing audio to 16-bit for the audio hook, the video input hook, and the state that goes with them) is built into the output stream class. I want it to be a self-contained per-stream component, so other parts of the pipeline can reuse the same hook behaviour without copying it.

Today TOutputStream::Frame handles the hooks directly. For video it calls videoHook(frame, false) only when task_.OnVideoInputHook is set and hooksOff_ is false. For audio it calls audioHook whenever OnAudioHook is set. audioHook converts non-S16 frames to packed 16-bit. It uses a lazily allocated hookSwr_ and hookFrame_, logs a warning the first time it builds the resampler, and returns the packed frame so the hook's edits are what gets encoded. lastPreviewUs_ also lives here, probably to throttle previews. All of this is per-stream state mixed into a large class. I am moving it into a separate member object constructed from the task and state, rather than free functions, because the resampler, scratch frame, off flag and preview time still need to persist per stream.

Because the new object cannot see frames_, Video takes the frame index and pts explicitly. The enable checks move inside it. Audio must return the input frame unchanged when no hook is set. The FormatConverter include moves out of this .cpp, and the build probably needs the new source added. A test should check three things: frames pass through untouched without hooks, a planar or float audio source reaches the hook as S16 and the hook's edits get encoded, and the video hook receives the right index and pts.